In the new-value dialog for whole-number tags, a typed value that is too large is refused with a clear message naming the tag's own range, for example "300 is outside the range 0 to 255". A value the read type itself cannot hold, such as -5 for an unsigned tag, is refused with a different reason. That reason does not speak of the range the operator actually sees. Both kinds of refusal should read the same way and name the dialog's own range.

ExchangeOperatorNumber reads the entry through ReadTypedNumber using the type it is given. CDialogNewValNumber passes kAddressLong or kAddressDWord depending on m_signed. On any failure, the function shows ReadTypedNumber's `why` and fails the exchange. When the entry is beyond what that type holds, `why` probably describes the type's limits rather than m_minimum and m_maximum. So -5 on an unsigned tag gets a message that doesn't match the out-of-range box that NewNumberFromValue leads to for 300. I won't change the read type or clamp the entry, because every writer reads a typed number this way. I only want to change the wording.

I'll add an optional `shownRange` pointer, defaulting to nullptr, so other callers such as the float dialog keep their current messages. The header gains the parameter and <utility>. Only CTL_E_OVERFLOW is rewritten. Other failures, such as a fraction for a whole-number type, keep their own reason (box 5553). The rewrite formats IDS_WRITE_OUT_OF_RANGE with the trimmed entry and NumberWords of both bounds, so stray spaces don't show in the message. The number dialog passes its m_minimum and m_maximum. The test should type 300, -5, 255.05 and then 255 into a byte tag whose configured range is -10 to 300. It should check that -5 gives the same 5552 text, "outside the range 0 to 255", and that 255 is still written.